Printing identification labels for several selected items re-reads the label layout for every product. When a layout error occurs, the walk should still stop at that first error. Selecting many rows and printing should read the layout once and then print every product's label in turn.

Right now AbaItens::ImprimeEtiquetas loops over the selected source rows of grdItens. For each row it calls etiqueta_identificacao::ImprimeEtiqueta with one trimmed product code. Each call therefore repeats the whole setup: the layout lookup from the parameters, the field query on layout_exp_registro/layout_exp_campo, and the file and destination handling. Only the product changes, so that per-label work is wasted. The single-product function's comment also relies on its abort to stop a multi-item walk. The cleaner fix is to pass the whole set to the printing module, instead of caching layout state on the caller's side.

So I collect the codes into a QStringList and make one call to the new plural function. That function reads the layout and its fields once. It returns early on an empty list, which covers a selection with no rows. It stops at the first error. The singular function stays declared for other callers, and its comment needs trimming. A test should pin two things: several products yield several labels from one layout read, and an error on one product stops the rest.